An SQLite database connection cannot run queries in the background today. The query queue and its worker pool exist, but nothing attaches them to a connection's lifetime. Code that wants to offload a slow read has to build and manage a pool by hand, and has to remember to rebuild it when the file is re-keyed. The connection itself should accept asynchronous tasks while it is open, with completions arriving on the caller's thread. After a re-key the tasks should keep working with the new key. Closing should not hang on queued work, and tasks submitted while disconnected should simply be dropped.

Right now TQNSQLiteDatabase knows nothing about background work. InternalOpen opens the handle, checks that the main database is present, and returns. DoDisconnect tears down the handle and resets some state. SetEncryptionKey rekeys the live handle and stores the key. The query-queue module can already build a worker pool for a file name and key, and it has a task-runner interface. So the missing piece is ownership: which object creates the pool, when it is rebuilt, and when it is freed.

I want the connection to implement TAsyncTaskRunner and own a std::unique_ptr<TThreadPool>. That ties the pool to the connection's lifetime, and the connect and disconnect hooks already mark the right moments. The pool gets built at the end of InternalOpen, once the main-database check has passed. DoDisconnect resets it first, before the handle is closed, so workers are gone before the main connection disappears. SetEncryptionKey rebuilds the pool when a handle exists. The workers open their own connections with the key they were given, so a stale pool would read the file with the old key. Building the pool lazily inside RunAsyncTask alone would leave that re-key case broken, so the rebuild has to happen eagerly there.

On edge cases, RunAsyncTask does nothing while FDB is null. The unique_ptr argument then simply frees the task, which matches the "dropped" behaviour I want. If the pool is somehow missing while connected, RunAsyncTask initializes it before adding the task. For ":memory:", CreateQueryThreadPool presumably yields a pool with zero threads, since workers cannot share that database. Tasks added there should never complete and should be freed, and I need to confirm that AddTask on a zero-thread pool really does that. On close, a task may be stuck behind another process's exclusive lock. Resetting the pool must not wait for that task to finish, and its completion must not fire afterwards. This depends on how TThreadPool's destructor handles busy workers, so I should check it.

A small accessor, ThreadPool(), lets tests look at the pool's state. The header also needs to include the query-queue header for the base class and TThreadPool.

The tests should pin down several things. A task submitted before Open is freed and no pool exists. After Open there is a pool of QUERY_QUEUE_THREAD_COUNT workers, and a count query completes with the right value. After SetEncryptionKey a query still returns the correct count. Closing while a second connection holds BEGIN EXCLUSIVE should return within a second, leave no pool, free every task, and never fire the completion. An in-memory database should get a pool with no threads, where tasks are freed and never completed.